The station list builds one item object per row, and every row is added to the view on its own as it arrives during an update. With large station lists this makes updating and sorting slow and the list jumpy. The list should hold its stations directly, without an item per row, and it should show arriving rows in batches. The main window's refresh summary and its first-show refresh check still need to report correct row and answered counts.

The server view is moving from a tree of items to a table model over the stations, so the main form can no longer walk items. OnRefreshComplete loops over topLevelItemCount(), fetches each item's station and counts those with Ping < 9999 to get the "answered" number for the debug log. FormShowFirst checks topLevelItemCount() == 0 before its first refresh. Both calls go away along with the items.

I use the view's RowCount() for the row count. I move the answered count into the model as AnsweredCount(), since the model already holds every station and can count them in one place instead of the form reaching into rows. The view header says every call of its own interface sees all rows, even while a batch is still waiting to be announced. So RowCount() is correct at refresh completion, and it is correct at first show when nothing has been announced yet. AnsweredCount() needs to keep the Ping < 9999 rule. The tests switch to RowCount, Station(row), CurrentRow and RowOf. The tests should pin that counts include rows the model has not announced to the view yet.